OrvMan has no public way to look up or verify a user. A caller that has a DN, a principal name, DOMAIN\account, or a bare account name cannot resolve it to a DN, confirm the account exists, or read its attributes and expiry rows. The only account-to-DN lookup is an internal helper behind getDN, and it accepts only a domain DN. OrvMan should offer user lookup and verification as part of its own interface. It should accept either a domain DN or a DNS domain name, accept a user identified by GUID alone, and report "user not found" consistently so callers and tests can tell it apart from real failures.

Today getDN resolves the domain and then hands off to LookupAccountDn, a free function in its own directory file. That function builds an escaped sAMAccountName filter and runs orvUserAuthentication::searchAD for distinguishedName. It then uses FindRowInDomain to pick the row belonging to that exact domain, since the search can also return a namesake from a child domain. On a miss it reports ORV_ERR_NOT_FOUND. The OrvMan header stops at reporting helpers such as reportNameInfo and declares nothing about users. Other code that needs a user's DN, attributes, or account validity has nothing public to call.

I want the whole user family declared on OrvMan, in two groups. The first works on OrvString and OrvRecordB: findUser, findUserInfo, verifyUser, getUserName, getUserDNName and getUserMemberInfo. The second is a narrower group that works on AttributeTable for callers that already hold search results: verifyUser2, searchForUser, verifyAccount, getUserAttributes, the account-by-UPN and account-by-SAN searches, normalizeUser, generateAccountNameQuery, getAllDomainsInForest, and the error-row helpers. I could keep LookupAccountDn as a separate helper and add a thin public wrapper around it. Instead I am turning it into OrvMan::verifyUser and pointing getDN at it. That leaves one code path and makes the separate file and header unnecessary. The header comments need to record the conventions: failures are error 130 keyed by the operation, a 32-digit GUID is taken in octet form, and normalizeUser returns two empty strings for a name containing neither "\" nor "@".

Once verifyUser is public, it should accept a DNS domain name as well as a DN. FindRowInDomain compares against a DN, so when the domain text contains no "=", I convert it with convertDomainTextToDistName before matching. An empty account name should fail early with ORV_ERR_SAM_ACCOUNT_NAME_MISSING rather than send a meaningless filter to the directory. A miss now reports E_FAIL with the value "User Not Found", matching how the rest of the user family reports a miss. That means the test helper NotFoundOrFailed has to count that pairing as "not found" and not as a failure. I also need to check the other callers of getDN for anything that relied on the old not-found code.

searchForUser can receive only a GUID, which gives it no domain to search under. Currently searchAD rejects any base that contains neither "DC=" nor a dot, so it must also accept a "<GUID=...>" base. I will match that case-insensitively on the prefix and require a closing ">".

Tests should cover several cases. verifyUser with an empty account name returns the missing-name error. A DNS-form domain resolves to the same DN as its DN form. A namesake account in a child domain is not returned. A miss yields E_FAIL with "User Not Found", and NotFoundOrFailed classifies it as not found. searchAD accepts a GUID base and still rejects a plain word. getDN continues to return the same DN for an existing account.